Running out of memory while loading or saving a model is handled unevenly. A load that runs out of memory while reading an archive is reported as a malformed archive, which sends users looking for a broken file that is fine. Running out while the file's form is still being worked out, or at any point during a save, is not reported at all: the exception escapes to the caller. Both load forms and saving should report it the same way, as "out of memory" with the out-of-memory failure kind, and never throw. Genuinely impossible archive sizes should still be reported as malformed.

Today `LoadModel` calls `Detect` before its `try` block, so a `std::bad_alloc` raised while reading the head of the file escapes to the caller. Inside the `try`, the `bad_alloc` handler checks `r.form`. For an archive it sets `LoadFailure::kMalformedArchive` and says the archive asks for more memory than there is. For text it sets `kOutOfMemory` and "out of memory". `SaveModel` catches only `CFileException`, so a `bad_alloc` while writing propagates. That breaks the header's promise that failures come back as a reason string.

I plan to move the `Detect` call and the `kFile` default inside the `try`, and to map `bad_alloc` to `kOutOfMemory` with "out of memory" for both forms. That string goes into one constant that load and save share. I drop the archive special case instead of keeping it because it guesses at the cause. Counting an allocation failure as malformed only holds if the reader could be tricked into a huge allocation. I still need to confirm that the archive reader checks each count against the bytes left before it allocates, since the new handler's comment will claim exactly that. Truly impossible sizes still come through `std::length_error` and stay `kMalformedArchive`. In `SaveModel` I add a `bad_alloc` handler that returns the same reason; the module is not changed by a save, but the file may be left partly written. I also write `kHeadBytes` as `size_t{64} * 1024` so the product is computed in `size_t`, and update both header comments.

Tests should inject allocation failure at three points: during detection, during a text read, and during an archive read. Each should return "out of memory" with `kOutOfMemory` and not throw. A save under allocation failure should return the same string. An archive with an impossible size should still give `kMalformedArchive`. Detection problems that are not exceptions should keep the failure and OS error that `Detect` already fills in.